While ROSTER builds a new FILES.VSK, the build file in the index's folder is open to other accounts of the folder's group, which could cut it short or write into it. Such a change can crash the build or leave a damaged index in FILES.VSK's place. The build file should be the user's alone until it replaces the index. If anything changes it, the build should fail with the usual creation error, leave no file behind and keep yesterday's index. The finished FILES.VSK should get the mode the umask gives a new file, whatever the old index had.

Today the build file is made in the index's folder with mode 0666 through the temporary-file helper. The nodes are written into it as they come, and the node space reads blocks back from it through a mapping. Under a umask such as 002, that file is group-writable for the whole build. Another account of the folder's group can then empty it or scribble into it. Emptying it under the mapping ends the process with SIGBUS. Writing into it goes unnoticed, and the damaged file is renamed into FILES.VSK's place as if it were good.

My plan is to stop building in the folder at all. The index is built in a memfd, which only this process can reach. Sealing can keep anyone from shrinking it, so the mapping never faults. Once the build is complete, I write it in one pass into a new temporary file made with 0600 beside the index. Before the rename I read that file back and compare it byte for byte with the memory copy. Only then do I chmod it to the umask's mode, sync it and rename it. If the file is short or differs, the build prints the create error, removes its file and returns 1, as any write failure does today.

I considered keeping the in-place build and only tightening the mode. That closes off other accounts, but it does nothing about another process of the user's own account. It also keeps the SIGBUS risk from the mapping, so the memory build plus the read-back is the real fix. For the final mode, I considered copying the previous index's mode, but a new FILES.VSK has always had the mode a new file gets: 0666 less the umask. I read the umask by setting a strict one for a moment and putting it back. That is acceptable because ROSTER runs on one thread. pread and pwrite need loops for short transfers and EINTR.

The header comment of BuildIndex needs rewording to describe the in-memory build, the owner-only file and the final mode. The test file loses its inotify includes and gains a small ModeOf helper that reads the permission bits with lstat.

For the tests I want deterministic points of intervention rather than races. The test helper RunStoppedRoster probably pauses the build at given offsets and runs actions there. Its exact behaviour still needs a look, including how stopAt relates to the write steps. With it, I pin down three things. First, while the file exists its mode is 0600, and afterwards FILES.VSK has 0666 & ~umask. I check that across umasks 022, 002 and 077, with no previous index, a 0600 one and a 0644 one. Second, the file is emptied mid-write at the first 65536-byte step. Third, it is cut to half once fully written, or written into at offset 76. Each of these must give exit code 1 and the create error, leave no temporary names, and keep "an index of yesterday". The index has to be large enough, with 4000 entries, that it is written in more than one step; the test asserts that.

The link-exchange test currently retries up to 20 builds, waiting for an inotify thread to win the race. I replace it with one stopped run whose action exchanges the planted link with the build file. It then asserts that the exchange happened, that the profile is untouched, that FILES.VSK is not a link and that the old index stays.